A user who created a data group or shortcut under one letter case (say "Op") and logs in as "op" gets inconsistent treatment. The group list and group rights already ignore case, but the group editor opens read-only, deleting is refused with "无权限!", and the shortcut counts as not changeable. Separately, the permitted-users check in group rights matches any substring, so a name holding braces could match across two stored names. Every "is this the creator" and "is this user permitted" check should be whole-name and case-blind, the same everywhere.

Today GroupRightsValue upper-cases the permitted text and checks whether it contains "{USER}". It also compares the upper-cased creator with that braced form. Elsewhere the checks are exact. The group dialog's readOnly and the delete guard compare UnbracedName of the 创建者 cell with the session user name using != on exact text. ShortcutRowChangeable compares creator against BracedName(user) exactly. A user the list treats as the creator can therefore be denied the creator's rights once the case differs. The substring test is also loose: with permitted "{a}{b}", a user named "a}{b" would match.

I will put one set of helpers next to GroupRightsValue, probably in the rights header that the group code can include. SameUserName holds the case rule and its reasons in a single place. BracedName and UnbracedName move here from the group admin code. IsCreator requires a stored value that starts with '{', ends with '}', and whose inside equals the user without regard to case, so "{op} " still fails. HasBracedName also moves here, but it now compares with SameUserName rather than SameColumnName. Both are case-blind today, but a column-name rule should not be what decides who a user is. The old upper-casing of whole strings is the obvious pattern to copy, but it is what allowed matches across names. Scanning brace pieces one by one avoids that. The group admin header then drops its declarations and includes the rights header. The dialog, the delete handler and ShortcutRowChangeable switch to IsCreator.

Tests should cover these cases. A creator stored as "{Op}" counts as creator for "op" in rights, the editor's readOnly, delete and shortcut change. "{op} " and an empty or one-character stored value do not count. Permitted "{a}{b}" grants user "B" but not "a}{b". An unclosed trailing brace grants nothing. An empty user in GroupRightsValue still returns early.